After a firmware update, the app offers to restore the settings it kept. If the K931 is unplugged and a different one is plugged in while the "restore?" question is open, answering yes sends those settings to the wrong device. A kept file can also be offered again on a later recovery after it was already answered. Settings must reach only the device they were offered for, and each kept file should be offered once.

Today offerKeptSettings takes settingsToOffer once, compares the kept values with what was read out, and shows a modal QMessageBox. When "Sim" is clicked, it calls showInForm and on_SetAllCalibrations_clicked with no check on which device is connected now. The box's exec() runs an event loop, so the serial port can close, reopen or change device underneath it. Also, settingsKeptPath still holds the path after the offer, so a later recovery that sets settingsToOffer = settingsKeptPath offers the same file again.

My plan is to record the port's serial number before exec(). After "Sim", I send only if the port is open, deviceAnswered is true, and the serial number still matches. Otherwise I log the case and return, and the file stays for "tarvik-config import". I clear settingsKeptPath once the offer is taken, but only when it equals the offered path. keepWhatTheDeviceHolds now always assigns keptPath, so an earlier update's file is not carried over. A test should swap the device while the box is open and check that nothing is sent and the file stays. It should also check that a second recovery does not offer the file again.